Multiplying matrices whose result carries a negative sign leaves that sign in the wrong place. When a row times a column gives a negative scalar, or a product of matrices simplifies to a negative number, and that product sits inside a larger product, the minus stays inside as a factor. We get something like 2 (-3) where the rest of the algebra writes -(2 3). The result should be sign-normalised the same way as any other simplified expression, so that displayed formulas are consistent and later rules see the form they expect. A refused allocation must still leave the formula untouched.

Today ProductOf builds the product of two matrices as a detached tree from copies. Before returning, it runs SimplifyTreeBottomUp and NormalizeSigns on that tree. MatrixProduct then puts it in place of the first factor and removes the second. MultiplyOutMatrixFactors sweeps a product node by repeatedly calling MatrixProduct or ScaleMatrix. RewriteNode runs that sweep through RewriteCopy, so a detached copy of the whole product node is worked on and only swapped in at the end. The point is that an allocation refused part way leaves the original formula as it was.

The flaw is that sign normalisation depends on the parent. Per the header, NormalizeSignsAt turns a negative number into the negation of its magnitude, and when that number sits under a product it negates the product instead, which may wrap a parent above the root. On a detached tree the root has no parent, so the step that should move the minus out over the surrounding product has nowhere to go. The sign then stays inside, as -3 under 2 rather than -(2 3). The same problem appears twice over. ProductOf's result is detached. And inside RewriteCopy the whole product node is a detached copy, so even normalising after ReplaceExpression cannot reach the product's real parent.

The fix is to split the work. Everything below the product node can be simplified and normalised inside the copy, because those nodes' parents all live in the copy. Only the product node's own step needs its real parent. So ProductOf stops simplifying. A helper takes one pair: it builds the result, replaces the factor, removes the other operand, runs SimplifyTreeBottomUp on the product, and then runs NormalizeSignsBelow, which skips the root. The sweep uses that helper and reports whether any matrix product was taken. Once RewriteCopy reports success and the copy stands in the node's place, RewriteNode calls NormalizeSignsAt on the node, and only if a product was taken. For the direct entry points, MatrixProduct and MultiplyOutMatrixFactors, the node is already in the tree, so they call NormalizeSignsAt on it right after. This keeps the all-or-nothing guarantee, because nothing touches the real tree until the copy is in. I considered normalising everything after the swap instead, but NormalizeSigns over the whole subtree would redo work that is already valid inside the copy.

That requires NormalizeSignsAt to leave the simplifier's anonymous namespace, plus a new NormalizeSignsBelow. Substitution and the 2 by 2 determinant have the same detached-simplification problem, and they move to simplifying in place in the same spirit. I rely on RewriteCopy returning whether it applied and on the node keeping its identity when the copy is moved in. Both still need a look.

There are edge cases. Scaling steps never set the flag, since their result stays a matrix, not a negative number. Simplifying the product may change its kind or arity: a row times a column can collapse to one operand. The sweep loop re-checks KindTimes and arity on every pass, so it stops cleanly. Also, SimplifyTreeBottomUp now runs over the whole product rather than only the new result, so other factors get simplified too. That is intended but slightly more work.

A test should multiply a row by a column whose product is negative, inside a product with a scalar such as 2. It should expect the negation outside, -(2 3), rather than 2 (-3). Another should check that a negative scalar result alone becomes a negation. A memory-refusal case should confirm that the formula is unchanged. And matrix results with negative cells should still normalise within their cells.